In the talk build, the logger's file output should hold only the bare formatted message for each log call, without the date/time/level/location head, and it should not be flushed after every write. Today every build writes the full text with its head and flushes it. Console, UDP and the flashdeck build's file output stay as they are.

Today vprint formats the head and message into text_ through format(format, args), and write(length) sends text_ to the console sink, to the file with fwrite followed by fflush, and to the UDP target. The talk build wants only the message in the file. format consumes the va_list, so I cannot format the message again from args. In vprint I will va_copy args into a second list before format runs, pass the format string and the copy to write, and va_end the copy afterwards. Inside write, an if constexpr on MERVANE_TALK_BUILD calls vfprintf on the file with that copy and skips the flush. The other build keeps the fwrite and fflush exactly. I am not trying to cut the head out of text_, because it would be fragile: the message can also be cut short at kTextSize.

The header declaration and its comment have to change along with write. The file test should use real arguments, for example "to %s %d" with "file" and 42, so that it shows the second formatting receives intact arguments. Because the file is not flushed, the talk test calls the logger's flush before it reads the file, then expects "to file 42\n" in talk and the full headed text in the other build.